The meter picture only ever shows the reading, the range and the background. It never shows the small display symbols a real multimeter has: AC, DC, AUTO, HOLD, REL, MIN, MAX and the battery warning. Anyone making screenshots or teaching material cannot show, for example, a held AC reading. I want a way, from the picture's context menu, to switch each of these symbols on or off independently. Each symbol should appear only on the display glass. It should also be in copies and saved pictures, and be read out in the picture's accessible description. Toggling the symbols must not change the window's layout.

Right now the picture's context menu, built by PictureActions, offers the save entries (normal size, doubled, quadrupled, eightfold, SVG, PDF), then a separator, then "In die Zwischenablage kopieren". Nothing in it touches what the display shows. The drawing side already has an annunciator set in MeterState, a table of symbols with a name, a label and a flag, and meterDescription appends the symbol labels. So the only missing piece is a way for the user to set those flags from the window.

I plan a new method on PictureActions, offerAnnunciators. It takes one callback that reads the currently shown set and another that applies a new set. It adds a separator and a submenu titled "Anzeige" holding one checkable entry per row of AnnunciatorTable, in table order. Toggling an entry reads the current set, sets or clears that one flag, and hands the set back, so the other symbols stay as they are. Storing the state inside the menu is the other option, but the form already owns MeterState. If the entries' checked state were authoritative, it could drift from what is drawn. Instead, on aboutToShow, I re-sync every entry from shown() under a QSignalBlocker, so the sync does not fire the toggle handler and feed back into the state. The handler is wrapped in platform::guarded like the other actions. I'll expose annunciatorMenu() so tests and the form can reach it.

The form needs to call offerAnnunciators after offerDrawing. Its apply callback should update the meter state, repaint Image1, and refresh the accessible description, the same way a reading change does; that path still needs a look in the form code. The copy and export paths presumably read meterState(), so they should pick up the symbols without extra work. That assumption is exactly what the test should check.

In the existing menu test, the expected text list gains "||Anzeige" at the end: the empty text comes from the new separator and "Anzeige" from the submenu's action. I am adding a test that walks every entry and checks several things. The label matches the table and the entry starts checkable and unchecked. Triggering it sets exactly that flag. Both the exported copy and a grab of the window change, and only inside the glass rectangle, which is (15, 16, 71, 38) relative to Image1. The description gains ", " followed by the label. Triggering again restores the copy, the window grab and the description exactly. A small changedBox helper computes the bounding box of differing pixels. Comparing the box against the glass keeps the test independent of how each glyph is drawn while still catching symbols leaking outside the display.

Edge cases. Several symbols may be on together. Turning on AC and HOLD and then typing 12.5 should read "Multimeter zeigt 12.5 Volt, AC, HOLD", so the reading and the symbols combine in the description. Opening the menu again must re-check entries 0 and 3 even after I clear their checks behind the menu's back, which exercises the aboutToShow sync. The window size must stay fixed. At a device pixel ratio of 2, the high-resolution test should see the AC corner of the glass change while the drawing still matches the reference render.

The command-line renderer is getting a matching --annunciators option, and its default stays empty. That keeps the renderer able to reproduce what the copy button copies when symbols are on.